Today, when a watch value is set, a sender goes away, or a spawned task finishes, every parked waiter is completed while the shared object's mutex is still held. Completing a waiter posts to its executor, which may wake the thread behind it, and that thread can then run straight into the mutex its waker still holds. Waiters should be completed only after the lock is released, including when a waiter is cancelled through its slot. Ordering, error codes and cancellation behaviour must stay the same. Parking a wait should also cost less per wait.

Right now `Waiters` keeps a list of `shared_ptr<Entry>`, each wrapping a `std::move_only_function` that posts the completion. `complete_all` walks that list and calls every entry. It runs under `mutex()`, because `WatchSender::set`, `~WatchSender` and the `co_spawn` completion handler in `Runtime::spawn` all call it inside their `lock_guard`. The cancellation handler does take the entry out under the lock and complete it after the inner scope closes. The broadcast paths don't do that. The post can wake an idle pool or main thread, and that thread may go straight for the same mutex while the waker still holds it. It is a wasted wakeup and a convoy on every broadcast.

The fix I want splits removal from completion. Under the lock I only unlink the parked waits. The actual posting happens once the lock is gone. I'll put that in a small move-only holder, `Ready`, that owns a detached chain of waits and an error code, and completes them in its destructor. At each call site I declare a `Ready` before the `lock_guard` and then assign the result of `take_all` to it. Locals are destroyed in reverse order, so the guard unlocks first and `Ready`'s destructor completes the waits afterwards. That way no call site can forget the ordering. The move assignment completes whatever the holder already had before it takes the new chain. That is fine here, because the holder is always empty when it is assigned.

At the same point I'm dropping the per-wait `shared_ptr` and `move_only_function`. Each wait becomes an intrusive `Node` with a `run` function pointer, a 64-bit id, and prev/next links. The node owns the handler and frees itself when `run` is called. `take_all` just swaps out the head and clears the tail, so the broadcast stays O(1) under the lock.

Cancellation used to rely on a `weak_ptr<Entry>`. A raw node pointer can't be used that way, because by the time the slot fires the node may already have been completed and freed. So the slot handler captures only a weak reference to `Waiters` and the node's id. Under the lock it scans the list for that id. If the id is present, it unlinks the node, clears its `next` so that only this one node is completed, and hands it to a `Ready` declared before the lock, which completes it with `operation_aborted` after the lock is released. If the id is not present, the wait was already taken and the handler does nothing. Ids come from a monotonic counter, so a stale handler can't hit a later wait. The scan is linear, but waiter lists are short, and this keeps the handler from ever touching freed memory.

`~Waiters` now has to free any nodes still parked. It calls `run` with a null error code, which destroys the handler without completing it, matching the node's contract. The header has to gain `Node`, `Ready`, the new `park(Node*, slot)` and `take_all`, and the templated async waits that build nodes have to be written against it. Anything else that calls `complete_all` probably needs the same before-the-lock `Ready` pattern and still needs a look.

Tests should check that `set` completes every parked watcher with no error. They should check that dropping the sender completes watchers with `writer_gone()`, and that a task's waiters complete when it finishes. Cancelling a parked wait should yield `operation_aborted` and leave the others parked. Firing a slot after a broadcast should have no effect. A handler should be able to take the object's mutex without deadlocking. Destroying a `Waiters` that still has parked waits should free them and not complete them.